When I start a new forum thread whose title contains text that looks like markup, such as "Camping &amp; hiking", the app decodes it. The new thread's bar and its row in the thread list then read "Camping & hiking". Titles should appear exactly as typed, as they would after a reload from the site.

Right now the thread object built locally for a just-created thread holds the typed title raw in `tTitle`. The list's title and the thread screen's bar treat that field as site-form HTML and decode it. So a literal "&amp;" collapses to "&", and a title with angle brackets would likely lose them too. The cause is that this local object is not in the form the site would return. Comments and the marketplace comment echo appear to have the same flaw.

I could make the display skip decoding for items made locally, but every row goes through one decode path, so a special case there would drift. Instead I'll escape the typed title into the site's form when building the local `ThreadObject`. Then `tTitle` holds "Camping &amp;amp; hiking", and the normal decode gives back what was typed. The test should check that the bar title and the pager's thread title both equal the typed text, and that `tTitle` holds the escaped form. The title sent in the request probably stays as typed, but I still need to check that.